In the order detail test, the pictures row checks only one case: a tap on the second thumbnail opens a preview of that picture. It never checks each thumbnail, never goes back, and never confirms the detail returns where it was. The test should show that every thumbnail opens its own picture, and that coming back leaves the detail at the same scroll position. A person who browses several pictures expects exactly that.

Today the test fills the photos view with two URLs, taps the thumbnail at index 1, waits for a TNPreviewController, and compares its fileUrl to the second URL. That leaves the first thumbnail unchecked. It also stops while the preview is still on top, so nothing checks the way back. The tap helper now probably hit-tests the press in the window and fails when something else receives it. So before any tap I have to scroll the detail's table so the photo row sits in the middle, and call layoutIfNeeded. Otherwise a thumbnail off screen or under a bar would fail for the wrong reason.

I keep the URL list in a named constant, `shown`, so the loop and the expected values use one source. I record the table's contentOffset after the scroll. Then for each index, under SCOPED_TRACE, I tap the thumbnail, wait for the preview, check the URL, and tap back with tapBack, which probably presses the navigation bar's back button like a person would. I wait until the detail is on top again and check that the offset is unchanged. Each later thumbnail is tapped after a return, so this also shows the return leaves the thumbnails reachable where they were. An offset that jumps on return, or a thumbnail that opens the wrong picture, now fails.